Feeding the ANSI text processor an escape sequence with a long run of digits after "ESC[" makes the shortcut SGR scanner overflow its signed accumulator, even though the sequence is rejected. That is undefined behaviour and trips sanitizers. Those inputs should be rejected without overflow, and valid sequences should parse as they do now.

In process_ansi_text's loop, after '[' I pick a bound `limit` that is `d + 8` when more than 8 bytes remain, otherwise `end`. The loop folds up to 8 digits into a signed int32_t `value` with `value * 16`. The 'm' check also needs `d < limit`, so at most 7 digits followed by 'm' ever reach apply_sgr. The eighth digit is never used, but it is still multiplied in. With eight '9's that comes to 0x99999999, which does not fit in int32_t. So a sequence that is going to be rejected anyway hits signed overflow first.

The fix is to cap the digit loop at 7 digits (`digits_end`) and check for 'm' against `end`. That check is equivalent to before: if an 8th digit is present, it is not 'm', so the sequence is still rejected. I keep value as int32_t because 7 digits fit comfortably. Tests should cover: 7 digits plus 'm' is applied; 8 digits plus 'm' is rejected with no sanitizer report; a sequence cut off at the buffer end.